When a wall's settings file is a symbolic link, closing signview after a sign's parameters change should write the new values into the file the link points to and leave the link itself in place. A temporary file or stray copy must not be left in either folder. Saving should also not create folders the user never asked for: only the program's own configuration folder may be made on demand, and a missing folder elsewhere, such as one given to --record, should be an error.

Today SettingsFile::Save writes a new file, flushes it, and renames it over Path(). When Path() is a symbolic link, that rename probably replaces the link with a plain file. The wall's real file then never gets the values, and the user's setup is quietly broken. Load also clears stale temporary files from beside the link path, which would be the wrong folder once saves go to the target. The save most likely also creates whatever folder is missing, for any path. The header comment hints at this, and a --record path in a missing folder should fail rather than gain a new directory.

My plan is to resolve the link before saving. The temporary file goes beside the target and is renamed over it, so the replacement stays atomic and the link survives. Load cleans up beside that same resolved path, found through LinkTarget, so a killed save is still tidied. Writing to the link path in place would lose the crash safety the comment promises, so I am not doing that. For folders, I add an inConfigFolder flag that only ForProgram sets. Save calls create_directories only when that flag is set, and any failure surfaces in the write itself. I also update the header comment to match.

The wall test needs a relative link into a real subfolder, a sign packet that sets FlashOn to 28, and a clean Stop. After that, the wall path must still be a symlink, the target must hold FLASHON=28, and the real folder must contain only hall.INI, with no leftover temporary or .new file. The recording test should also check that no "no" folder was created.